The MultiFreq dialog test file has grown past what earns its keep. Several cases walk long button sequences, such as insert, delete, copy, paste, clear, default-box timing and a bad field during browsing, that mostly re-check paths other tests in the file already reach. They make the suite slow to read and brittle whenever the browser's state string changes. The include block also does not follow the project's formatter order. Trim the file to the tests that pin distinct behaviour, and leave the remainder formatter-clean, in step with the similar cleanup going on across the other dialog test suites.

The file exercises TDlgMFreqProps through a Run helper that drives the dialog, performs clicks inside a lambda, and checks whether it was accepted or rejected. A State helper renders the browser as a compact string such as "1/2 --NLD-". Each test that reads this string is tied to the exact layout of button enablement, so any change to which navigation buttons light up ripples through many assertions at once.

Some cases overlap. ABadFieldStopsTheBrowserWithItsLabel checks that an unparsable field pops an "Input Error" box naming the field. AppendWithTheShippedDefaultsEmptiesOnlyTheFrequency already asserts that same caption and a field name ("Frequency") in the message text, so the label-in-message behaviour stays pinned. BrowsingShowsEachPartialAndStoresTheEditedOne already covers the store-on-navigate path that PasteReachesTheListOnlyWhenStored and DeleteCopyPasteAndClear also lean on. InsertWithEveryDefaultTickedDuplicatesTheShownPartial and DefaultBoxesCountOnlyOnceTheDialogHasSetThem check narrower details: where the cursor lands after an insert, and when default-box ticks start to count. Before I remove them, I still need to confirm whether that behaviour is asserted anywhere else or whether I am knowingly giving it up.

I could keep these tests and loosen them, for example by asserting less of the State string. That would keep each test long and the lambdas deep while checking less, which is the worst of both. Removing whole cases is cleaner. The remaining tests stay complete and readable, and the file reads as one test per distinct behaviour. This matches what is happening in the sibling suites. The palette dialog tests lose their add and delete cases and a pending-position OK case. The view-dialog tests lose the display and envelope-switch cases. The operation-hooks table is only rewrapped, not trimmed.

The edge cases here are about the dropped tests, not about new code. DeleteCopyPasteAndClear was the only place that checked Cancel releasing the partials list, through GetIsOpen and GetView being false and null. That is a real property: a record copied after the dialog closes must not call back into it. I should check whether another test holds it. If none does, it is a conscious loss and worth noting. The same goes for the pre-show tick being overwritten by the record in the default-boxes case. Removing the last test in the middle of the file also means the closing brace of the preceding Append test must still close correctly, so the file keeps compiling with WaveFormNeedsAChosenWave right after it.

The include order matters separately. "support/WaveWindows.h" currently sits before "shell/base/QtModalDialog.h". The formatter sorts the block alphabetically, so shell comes first. Swapping them has no semantic effect, because neither header should depend on being included first, but it stops the formatter from flagging the file. The other suites get similar formatter-driven rewrapping of long initialiser lines.

For verification, the surviving tests must all still build and pass unchanged. The shared messages fixture must not leak expectations, since one removed test called messages.Expect() and a stray expectation could otherwise change behaviour for a neighbour. The helpers these tests used, such as WithPartials, Partial, Texts, TextsOf, State and Text, may be left unused once I am done. I should check whether any become dead, so the build stays free of unused-function warnings.